The layout engine's header uses capitalised names for the record fields, the engine's member functions, its accessors and its private data: FindForm, RegisterForm, ResizeForm, FormRecords_ and the like. The rest of the same class, and the form and control interfaces it works with, already use lower camel case. The mix makes the engine awkward to read and call, especially from the new main window code that drives it. Every field, method and accessor should follow the project's lower camel case convention, with no change in behaviour. Named constants keep their current style.

The engine mixes two naming styles today. LayoutRecord holds Name, Index, FormName, Top, Left, Height, Width, ScaleHeight and ScaleWidth. The public registry and resize methods are FindForm, RegisterForm, FindControl, RegisterControl, UnparkX, ResizeForm, WidthPercent, HeightPercent and ResizeControl. The accessors are FormRecords, ControlRecords, FormRecordCount, ControlRecordCount and ResizeBusy, and they sit over private members with the same capitalised stems and a trailing underscore. In the same class, toInt32, scale, placeControls and fitMdiChild are already lower camel case, and the form and control objects expose name(), top(), scaleHeight() and so on. Code like `record.Name = form.name()` shows the clash on a single line.

I'm renaming everything to lower camel case rather than adding aliases or leaving the old names in place. Aliases would double the surface and keep the inconsistency alive. The class has few callers, so a clean rename is cheap. The constants are the exception. ParkOffset, and RightMargin and BottomMargin in the implementation, follow a capitalised style for named constants, so they stay as they are. While I'm in the implementation I'll also drop OffscreenTop, which is probably unused. I need to confirm nothing refers to it before removing it.

A few collisions need checking. Each accessor shares its stem with a private member, as in formRecords() and formRecords_, and the trailing underscore keeps the two apart, as it does now. The record field becomes index, and registerForm has a local named index, and findControl has a local optional named index taken from control.index(). The field is only reached through record, so neither local shadows it, but I'll read those functions carefully after the rename. The field name and the call form.name() are likewise distinct because one is a member access and the other is a call.

Beyond this header, the matching definitions in the implementation file need the same renames. So do all the field accesses inside them: the loops over formRecordCount_ and controlRecordCount_, the lookups on record.name and record.formName, and the assignments in registerForm. Any caller also has to move over, probably including the new main window, which includes the layout header and feeds its resizes through the process-wide engine. Any tests that reach into formRecords() or controlRecords() need updating as well. I'll search the whole project for the old identifiers rather than trust the compiler alone, because comments and documentation can mention them too.

Since nothing should behave differently, the tests should pin down unchanged results under the new names. Registering a form should return index 0 and then 1. Finding an unknown form or control should return -1. Registering a form should record each of its controls once. unparkX should leave non-negative values alone and add ParkOffset to negative ones. A resize pass should produce the same control geometry as before. It should also be checked that resizeBusy() is false again after the pass. A clean build of every target that includes the header is the other main check.